When the scanner switches between modes, dead ends already found under one mode's automaton do not stay available when scanning returns to that mode. Inputs that alternate modes often can then repeat work they have already done. Each mode should keep its own remembered dead ends for the whole input, so throughput does not depend on how often the mode changes.

Today `BasicFindMatches` holds one `DeadEndMemo`, built from only the input's base pointer. At the start of each `next_match` step I call `dead_ends_.use_dfa(&dfa)` with the current mode's automaton and pass that one memo into `attempt`. Its entries belong to one automaton, so switching to a different DFA probably drops or invalidates what was stored. A mode-switching token stream then keeps rebuilding the same knowledge. Swapping in a new memo on each switch can't fix this. The memo has to outlive the switch.

My plan is to replace the member with a `ModeDeadEnds` container. `use_mode(state_->mode)` returns the `DeadEndMemo` for that mode, and I pass it to `attempt` as before. The constructor now also takes `input.view().size()`, probably so that per-mode storage can be sized or created lazily for the input. I'll leave `lookahead_dead_ends_` as it is. The key rule is that an entry recorded under one mode's DFA must never prune an attempt under another. Tests should check that an input going A→B→A gives exactly the same tokens as before, and that mode A's entries are still present after a stretch in mode B.